The data-note functions take the general option word as a bare unsigned 32-bit integer and test the comment-removal warning by masking a loose constant. The settings now describe general options as a typed flag set, so these functions should accept that type and read the warning by name. Any other word, or a flag from a different family, should no longer fit where general flags belong. Showing a note also still answers an int 0 or 1. It should answer true or false, like editing does.

Right now DataNoteViewer's constructor, its stored generalFlags_, EditDataNote and ShowDataNote all take std::uint32_t. In EditDataNote the PKS editor gets its warning switch from (generalFlags & kWarnCommentRemove) != 0. The settings header is replacing those loose constants with the GeneralFlag enum and the GeneralFlags set built on FlagSet. So the plain mask no longer lines up with what Settings::generalFlags holds. The data-note header also has no include for the settings header, and it needs one now.

I will change these signatures and the member to GeneralFlags. The warning becomes generalFlags.test(GeneralFlag::WarnCommentRemove). I could keep the uint32 parameters and have callers pass raw bits through some escape hatch, but that would throw away the type checking the flag set exists to give. Taking the typed set means a result-flag or output-flag word cannot slip in here by mistake. The viewer only passes the flags along, so only the type changes there.

ShowDataNote becomes bool: false with the "記載事項はありません。" message when there is no current note, and true whenever there is one, whether or not the viewer stays open to run. That matches EditDataNote. Callers that compared the result with 0 or 1, or passed it on as an int, probably need a look. The header comment needs updating too. Tests should check two things: the PKS editor warns on comment removal exactly when WarnCommentRemove is set, and ShowDataNote answers false without a note and true with one.